Choosing a row in the history window replays that measurement's evidence from its day file on the window thread, so a large day freezes the window until the replay ends. Replay should happen away from the window thread, and the window should stay usable meanwhile. When the user clicks through several rows quickly, only the newest choice should be replayed and shown, and an older result should never appear. A measurement that has just arrived is not in its file yet. Its evidence should appear once the journal has written it, without polling the disk.

Right now, selecting a row in the history table runs the evidence replay, which is probably a call like replayMeasurement(path, key), before the selection call returns. The existing tests rely on that. They set the current index and then check the chart's measurement right away with a plain QVERIFY. On a long day file that read blocks the window thread, so the window cannot repaint or take input until it finishes.

I want the window to hand the replay to a worker thread and return at once. The result should come back to the window thread as a posted event. The replay function also needs to be something the window can be given, so a test can put a gate in front of the real replay. With a gate, a test can hold a replay open, see which thread ran it and with which key, and release it when it chooses. I considered starting one concurrent task per selection. I am not doing that: every intermediate row would still be read, and stale results would race each other. Instead I keep a single worker with one pending request, and each new selection replaces it. A row chosen while another replay is running is dropped if a newer row is chosen before the worker is free. When a result arrives, the window checks whether it belongs to the current choice and discards it if not. Because the worker posts a result before taking the next request, a test can flush posted events once the next replay has started and confirm that the stale result was not shown.

The second issue is live measurements. When a journal line arrives, the row is added and selected, but the session journal writes on its own thread, so the first replay can find nothing in the file. Polling on a timer would be easy but wasteful and imprecise. The journal gives each queued record a number through nextSequence(). A written listener reports the number below which every record is on disk or was dropped for memory. So when a line comes in, I note the journal's sequence number. When the listener reports that point as passed, I replay once more. The listener runs on the writer thread, must be quick and must not call back into the journal, so it should only post to the window thread. The window also has to unset the listener before it goes away.

There are a few edge cases. The window can be destroyed while a replay is blocked, so the worker must be stopped and joined cleanly. The tests release every gate before resetting the window for that reason. An empty replay result must leave the chart empty rather than show something wrong. The retry after the write should happen exactly once, not loop.

Other code needs to follow. The existing evidence test should wait with QTRY_VERIFY instead of expecting a synchronous result, and the history window needs a way to accept a replacement replay function.

The tests should pin down these things. The replay runs on a thread other than the test thread. The chart stays empty while a replay is held. After three quick selections only two replays start, and the second is for the newest row, so the first row's result never shows. For a held journal write, exactly one replay runs and finds nothing, with no further attempts. Once the write goes through, a second replay runs and the chart shows d of 0.2.